The round-timing tests repeat the same setup and the same closing checks again and again. Several of them reset the game state, call the fixture's setup again, load a "clock …" script and start the clock by hand. They then assert the same four or five facts about a round that timed out at ten seconds. The copies have already drifted apart: one test never checks that the seconds box reads "10", and another never checks that the round timed out. I'd like the restart and the ten-second timeout expectation written once and shared, so that every timeout test checks the whole set of facts the same way.

In the Round fixture today, SlowPassesStillTimeOutAtTenSeconds and UnevenClockStillTimesOutAtTenSecondsWithoutFoul each loop over clocks or seeds. On every pass they call reset_game_state() and Round::SetUp(), then assert that headless_load_script accepts a "clock …" line, then call start_clock(). StopsUnderASecondAreNoFoul does only the first two steps. At the end, each timeout test spells out its own checks drawn from timed_out, round_time of 1000, round_ticks of 180, foul_state of 0, and seconds_field() against seconds_field_showing("10").

The copies are not the same. The slow-pass test never asserts timed_out, although its loop ends when the round times out. TenSecondsTimesOutWithThousandAndOneEightyTicks never checks the box. This is drift from copy-paste, not a choice anyone made, and it is the real reason to change it.

I'll add two fixture helpers. One is restart(), which only resets the game state and re-runs SetUp. The other is restart_on_clock(clock), which restarts, loads "clock " plus the name, and starts the clock. The stall test needs no clock script, so restart() has to stay separate.

I'm taking the whole clock argument, such as "jitter 4", rather than a jitter seed. The slow-pass test's list includes "regular", which has no seed, and the uneven-clock test can build "jitter " plus its seed itself. This also matches how the other test files are moving their shared fixture code into common support.

For the closing checks I'll add a static expect_timed_out_at_ten_seconds() that covers all five facts, timed_out included. Running it in all three timeout tests adds the missing timed_out check to the slow-pass test and the missing box check to the 400-change test. The uneven-clock comment about the box reading 10 and not the 09 a skipped whole second leaves stays above the call. The slow-pass test keeps its own EXPECT_NEAR on elapsed wall time, because that check belongs only to that test.

There is one subtle point. restart_on_clock contains an ASSERT_EQ, which only returns from the helper when it fails, so the test body would carry on with a clock that never started. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the loop stops. restart() has no assertion in it today, but whether Round::SetUp can fail fatally still needs a look. If it can, the stall test should probably be wrapped too. The expectation helper uses EXPECT only, so it needs no wrapper, and a failure inside it still carries the SCOPED_TRACE naming the clock, pass length or seed.

The tests are the change itself. What they must pin down stays the same: every clock and pass length times out at exactly 1000 centiseconds and 180 ticks with no foul, and the box reads 10. The 400-change test now also covers the box, and the slow-pass test now asserts the timeout directly rather than relying on its loop exit. I'll run the suite to confirm that the stricter checks hold on each path and did not just go unchecked before.